Vireldan keeps its master list of keys in "startup.iif" beside the executable. It should read that list when it starts and write it back when it closes. The program-level tests cover start-up with a folder, the shell's DDE commands and the saved frame layout, but nothing checks that the key list makes this round trip. A regression in loading, in saving, or in the order of the keys would go unnoticed until a user lost their keys. I want an end-to-end check that a real start and close reads the file and writes the same keys back.

The program tests run the real Vireldan through RunningProgram with chosen settings, then check what it leaves behind, as the layout test does with StoredSetting after Close. Key support is spreading through the code: the thumbnail view keys selections and filters by keys, and the folder tree keeps per-folder indexes true. What is still unpinned is the master list the program loads at start and saves at exit. A unit test of the parser would not catch broken wiring at start-up or shutdown, so I want the whole program involved.

I will build the file by hand. It gets a 32-byte header with the magic bytes, version 100 and the tree offset at 32, then two 44-byte records with names at offset 12. "B" comes first and "A" second, so that any re-sorting would show. B's first field is 76, which is probably the offset of its sibling A; A's zero ends the chain. After the records I append "left over". The program does not read those bytes, so if they are gone, the file really was rewritten and not just left alone. Comparing the result with the exact header-plus-records string also pins a byte-for-byte round trip in the original order.

There are two edge cases. An earlier run may have left the file hidden or read-only, so I reset its attributes to normal before writing it. I also set HiddenFiles/iif to "0", probably so the program does not mark the file hidden and the test can rewrite it on the next run. The path comes from GetModuleFileNameA, because the file lives beside the program and not in the test's temp folder. The file's header comment should mention the key list, and the test needs <iterator> and <string>.